The app delegate watches the same preferences through several separate observers: one for the taskbar (dock) icon, another made only for the desktop panel, and the global hot keys register their own observer on the raw preferences. Each keeps its own copy and lifetime, which makes the order of reactions and teardown hard to reason about. I want one shared way of following preference changes that every follower, hot keys and settings included, goes through. It should keep the current behaviour: the taskbar icon is applied before the desktop panel, and a panel already shown stays as it is.

Today the delegate holds a const Preferences by value. In the constructor it makes an observedPreferences_ object, and followDesktopPanelPreference makes a second one, desktopPanelPreference_, just for "showDesktopPanel". In applicationDidFinishLaunching the dock preference is wired with a queued connection plus a queued first apply. The panel follower has its own lambda that guards against a deleted delegate with a QPointer. GlobalHotKeys takes a plain Preferences and probably adds an observer to it. So the same file ends up observed by three or more independent bridges.

I will replace the member with a single ObservedPreferences preferences_ and pass it to everyone who follows changes. The popover and the language setting still read values, so they take preferences_.preferences(). GlobalHotKeys and the settings services take the observed object, which means the hot-key tests, the probe and the settings scene also have to build one. Keeping one bridge as a member removes both unique_ptrs. I will declare it before bridge_ and the other followers so that it is destroyed after them. The desktop panel stays the last member so it goes first. A private followPreferences will replace the two separate setups. It queues each value, the first one included, as a task of its own after the current one, with the taskbar icon's before the panel's. Its callbacks are queued on the delegate itself, so the QPointer guard is no longer needed. Turning the panel preference on leaves a panel that is already shown alone.

The tests should pin down three things. A hot-keys object removed by a listener earlier in the same change notification is not told afterwards, and a witness is still told once. A second reader of the same file sees a cleared binding. The dock icon is applied before the panel, and both land only after start-up returns.